Nodes and attributes are allocated one by one on the heap. Parsing a large document therefore makes many small allocations, and every attribute set carries a full embedded end-marker attribute. Parsing should allocate far less often without changing behaviour. AddressSanitizer should still report overflows and uses after delete. Debug misuse checks must keep catching errors.

Today VelkAttributeSet embeds a whole VelkAttribute as a sentinel, flagged isEndMarker, and attributes form a ring closed by it. The destructor asserts that the set is empty with 'sentinel.next == &sentinel'. Once nodes and attributes are placed in slabs through a class-level operator new, an attribute object living inside every set is wasteful. It is also out of place, because it is an attribute that never goes through the slab allocator. So I am changing the set to hold plain first and last pointers. prev and next become null at the ends of a set and for an attribute outside any set. Append now handles the case where the set is empty.

The debug assertion in the destructor changes with this, to '!first && !last'. The death test that destroys a non-empty set has to expect the new message text, or it no longer matches. The rest of that test, for Add duplicates and Remove of an absent attribute, should keep its messages. Remove and Find still need a look to confirm they walk the null-terminated list correctly at both ends.